The identity command tests still read a database error's description from the public `message` member of `DbError`. That no longer fits how the error type is meant to be used. The tests should keep failing with the same readable database error text as before.

In this file, two `QVERIFY2` checks pass `error.message` to `qPrintable` as their failure text. One guards `readIdentity` in `printsDefaultsThenWhatWasSet`, the other `insertRecord` in `certificateShowsTheIdentitySetWithTheTool`. I am moving `DbError` callers to read the description through `text()` rather than the raw member. Probably the text is then built in one place, and the field stops being something callers depend on. I could leave a public `message` in place beside the accessor, but then there would be two ways to read the same thing, and they could drift apart. So I switch every caller instead.

The text is only used as failure text in this file, so passing runs behave the same. The same switch is needed in the identity dialog, schema version, PDF writer, spreadsheet and preview tests. The schema version test also checks that the text contains "version 9, made by a newer program". That check now depends on `text()` carrying that wording, and it is the one to watch. Production code that still reads `message` needs a look too.